Device commands (program, erase, security, read, verify, blank check, compare) never check that the programmer box is still there. If the box loses power or its cable after detection, a command can run against an empty port and still finish with a green success, such as "erased" or "verified". Each command should confirm the box answers before it starts and again before it reports success. A lost box should show a red status, a failure and the not-found message, and the port should be released. Separately, closing the window during the programmer search or speed calibration must stop all further port access.

Today `FindProgrammer` probes each of `kSearchAddresses`, then the operator's fourth address, then re-probes once after parking the latches and pausing. After that it calibrates speed, sets `ProgramPulse`, shows where the box was found and applies Vpp. `CalibrateSpeed` calls `ProcessMessages` inside its loop, so the window can close while the search is running. The close releases the port, but nothing in the search checks for it. The search can go on to probe, time reads, or apply Vpp on a port it no longer owns. Once detection is done, each device command trusts `ProgrammerFound` and ends with a bare `EnterIdleState`, whatever the box is doing by then.

For the close, I'll check `f_.Closed()` at each step. That means at the top of the address loop, before the fourth-address probe, and before the confirming probe. It also means right after `CalibrateSpeed` returns, and inside its loop just after the message pass, before any timing starts. The "could not be measured" fallback must not run after a close either. It would write `SpeedCount` and log lines for a window that is already gone. Checking at these points is simpler than threading an abort flag through, since `Closed()` already carries that state.

For the lost box, I'll ask the box with a loop-back rather than by re-running the full probe. I park the latches and load `kLatch2` with 0xB7, which keeps bit 3 low so no chip drives the read path. Then I load `kLatchA` with 0xA5 and 0x5A in turn, read nibbles each time, and require `ReadByte` to match the pattern. Then I park again. This is short and doesn't depend on a chip being seated. Re-running `ProbePort` would also change `LptBase` state and is heavier. If the box doesn't answer, I close the port and zero `ProgrammerFound`. I go busy and back to idle so the device commands end up dead. I set the status text to a new "does not answer" caption, set `OpFailed`, and show `kNotFoundText`. If `ProgrammerFound` is already zero, the same failure path runs without touching the port.

Every device handler in the program, erase and read files then asks before it starts, returning early if the box fails. At its end, where it now calls `EnterIdleState`, it calls a shared ending instead. That ending asks again only when the command has not already failed and the window is still open. If the box doesn't answer, the failure path has already gone back to idle, so the ending just returns. Otherwise it goes to idle as before. `VerifyDevice` is also reached from Auto-verify inside `ProgrammClick`, so programming may ask at its end more than once. That is harmless.

For tests, the latch recorder needs to model the loop-back. With `kLatch2` bit 3 low, a read returns `kLatchA`, and such reads must not count as chip addresses. The thirteen loads of each asking sequence should be dropped from the recorded loads, so the existing cycle tests still see only each command's own loads. New tests should check three things. A box that stops answering mid-command ends with `OpFailed` set and the lost caption, not a success. A close during calibration leads to no further port writes. An answering box leaves every command's results unchanged.